The test support sources for the stress accuracy tests do not follow the project's formatting style. Trailing comments are misaligned, braced return lists are wrapped inconsistently, and other test files have similar drift in include order, switch layout and line wrapping. Bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this shared helper, the comment after Signed() sits one column off from its neighbour on Unit(). Rotated builds its StressState with a braced list that packs the six components onto two lines. The result is correct: three diagonal entries, then the averaged off-diagonal pairs. Only the layout differs from what the formatter produces. I will apply the formatter's output rather than hand-tune it. The formatter puts each element on its own line and aligns the trailing comment, so a later formatting check stays clean.

The companion test files need the same treatment. That covers gtest-before-Eigen include order, indented case labels, wrapped snprintf arguments and unfolded one-line functions such as Digits. Every edit must leave tokens and evaluation order untouched. This matters because Random's call order drives the seeded cases, so reordering any Signed() call would change every generated tensor. No new test is needed. The existing seeded accuracy tests should pass unchanged, but they measure against Eigen rather than fixed expected tensors, so passing does not show the generated cases are still identical.